When the program is terminated, the recovery file should keep all of the user's work. Today, cells painted with the brush since the text was last regenerated are lost. The recovery snapshot holds only the document text as it stands, so a brush stroke in progress disappears when the session ends abruptly.

At present keepWork, the termination path, just calls writeRecovery, which writes the document's current code. A brush run that has not yet been folded into the text stays pending and never reaches the file. I want the termination path to close the run first, the same way a save does, by calling textToSave when the document is modified. The timed recovery writes should keep leaving an open run alone, because closing it there would interrupt the user mid-stroke. At termination that cost no longer matters. I prefer this over making writeRecovery always flush, since that would affect the periodic writes as well.

The test needs a real pending brush run. It selects a colour, presses a cell, chooses the brush and moves over two more cells, then asserts brushPending and records the code. After SIGTERM it should check three things: brushPending is false, the code differs from the recorded text, and the recovery file ends with the new code. The existing check that the work survives the window going away stays as it is.